Once UpdateCheck::stopRunningChecks has stopped the running update queries during a shutdown, no later query can connect again. If the module is started again without being unloaded, for example when JUCE comes up anew, its update check stays unable to connect. After a clean stop, new checks should work normally. The Windows build should also not be affected by the min/max macros from windows.h.

Today stopRunningChecks calls running.cancelAll(), which sets the registry's cancelling state and cancels every stream under the lock. It then waits up to shutdownWaitMs with waitForAll. Nothing ever clears cancelling. So if the host keeps the module loaded and JUCE starts again, new queries go into a registry that still treats itself as shutting down, and they probably never connect. The fix is to reset the flag, under the same mutex, only once waitForAll reports that every query body has ended. I don't clear it on the timeout path. There a stuck network thread may still wake and run our code, and the module is kept mapped, so letting new queries in would be premature.

Windows.h defines min and max macros. Defining NOMINMAX before including it keeps those macros from breaking std::min and std::max elsewhere in this file. A test should stop the checks, start a new check in the same process, and confirm it can connect. A second test should confirm that cancelling stays set after a timed-out wait.